The window-reduction search keeps its own private SplitMix64 generator inside this file. Other searches that need random numbers depending only on their own inputs would each have to copy the same code. That risks the copies drifting apart and giving sequences that differ between searches or platforms. One shared, platform-identical generator is wanted that every search can use for reproducible results.

Right now this file defines a local struct, Генератор, in its anonymous namespace. It is SplitMix64, with Следующее for the raw 64-bit step, Число for a multiply-shift value in 0..n−1, and Доля for a double built from the top 53 bits. The class Поиск holds one as генератор_. Nothing outside the file can reach it, so any other search that wants the same behaviour would have to duplicate it. That is the need.

I am moving it unchanged, under the name Свой_генератор, into the shared random header next to the main-seed functions such as Детерминированный_режим. I'll include core/random.h here and change the member type. Its comments say what the struct guarantees: the sequence depends only on the search's inputs and is the same on every platform. Число has a bias below n / 2^32, and Доля is in [0, 1). Two other approaches the surrounding code seems to offer are worse. Using the global seeded generator would tie results to the main seed rather than to the search's own inputs, and changing the algorithm would change existing outputs. Because the constants and shifts stay identical, every sequence this search produces stays the same. A test should check that a fixed seed gives a pinned sequence of Следующее values, that Число stays in range, and that Доля stays in [0, 1).